Start-up of Ondrel takes noticeable time before the welcome screen, but there is no way to see where that time goes without a profiler. I want an opt-in switch: when the environment variable ONDREL_PHASE_TIMES is set, start-up should print one line per phase to stderr, in the order the phases run, each with a wall-clock time and a CPU time in microseconds. When the variable is unset, nothing about the program's output may change, and stdout must stay the same either way. This would let us measure start-up and catch slowdowns.

The start-up path runs through RunOndrel, the SdlSession constructor and the CScreen constructor. It reads the config, loads the locale, brings up SDL video, image and TTF, checks fonts, opens the window, draws the background, presents the first frame, starts sound, prepares surfaces, sets up input and scores, and shows the welcome shot. None of it reports timing. I plan to call a MarkPhase helper from a new core/PhaseTimes header at each boundary. It prints a "ondrel-phase" line with "real_us" and "cpu_us" fields only when ONDREL_PHASE_TIMES is set. The marks go to stderr so stdout, which other binary tests inspect, is left alone.

I am writing the check as an OndrelBinary test rather than a unit test of the helper, because what matters is that the marks come from the real start-up in the real order. The test runs the binary twice, once plain and once with the variable. Both must exit with status 0. The plain run's stderr must not contain "ondrel-phase", and the timed run's stdout must equal the plain run's. It then parses each marked line as tag, name, "real_us", a number, "cpu_us", a number. The collected names must equal the full sequence from "main" through "welcome". That pins both the set of phases and their order.

For the clocks, I take the real time as microseconds since the epoch. That way the first mark can be checked against a system_clock reading taken just before launch. Each later real value and each CPU value must be no smaller than the one before, starting CPU at zero. The "video" mark is only made when the video subsystem starts. That is fine here, since the run must succeed to pass at all. The test needs chrono and sstream. Run has to accept extra environment variables; that still needs a look in support/Process.